IdentityProver.from_postcard and dump_postcard accept only a plain string for the file path. Passing a pathlib.Path from Python fails with a type error, which is awkward for code that builds paths with pathlib. Both methods should accept either a str or an os.PathLike path.

Today the pybind11 lambdas for from_postcard and dump_postcard take a const std::string&. pybind11's string caster accepts str and bytes, so a pathlib.Path argument is probably rejected with a TypeError. The underlying IdentityProver::from_postcard and dump_postcard take strings, and I don't want to change the core API just for the binding. So I'll have the lambdas take std::filesystem::path instead. pybind11's filesystem caster converts str and os.PathLike objects via os.fspath, and I call .string() when forwarding to the prover. That needs the pybind11 stl/filesystem header and <filesystem>. Converting by hand with py::object and os.fspath would also work, but the caster is shorter and gives the same rules in both methods.

Edge cases: plain str must keep working. A bytes path may decode differently now, so that needs a check. On Windows, .string() narrows wide paths, which could affect non-ASCII names. dump_postcard still takes the shared borrow before writing. Tests should round-trip a prover through a pathlib.Path and through a str, and should confirm that a non-path argument still raises TypeError.